The platform files test defines its own helper class for making another process hold a file open until the helper goes away. Other tests need the same cross-process file holding, and copying the class into each one would let the copies drift apart. The helper should be shared test support that any test can reuse, and this test should behave exactly as it does today.

Right now this test file declares a local HeldFile class. Its constructor starts the test program itself as a child via test::ChildProcess, passing TTS_HOLD_FILE and TTS_HOLD_MODE in the environment. It then polls for a ".ready" marker, up to 500 times at 20 ms intervals. The destructor writes a ".release" marker and waits for the child, and ready() reports whether the marker appeared. None of this is specific to this file, and its comment already points at tests/support/FileHolder.h for the child-side logic. So I will move the class, with the same behaviour, into a shared support header, tests/support/HeldFile.h, in the test namespace.

Here I swap the ChildProcess include for the new header and bring the class in with "using test::HeldFile", so every existing call site compiles unchanged. The new header has to pull in ChildProcess, filesystem, thread and chrono, plus writeBytes, which the class used. I should probably check whether this file still needs thread or chrono for anything else. Callers that rely on ready() to skip or fail when the child never starts should keep working exactly as before. The existing tests are the check that nothing changed.